The automation sources and their tests have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several declarations and calls run past the column limit. Trailing comments are padded unevenly, sometimes with only one space before the slashes. Diffs get noisy whenever someone runs the formatter on a file they touch, and reviews fill up with whitespace churn. I want the recording-server header, its implementation, the export code and the server tests brought into line with the formatter's output. No behaviour or interface should change.

The header for the call recorder declares RecordedCall, CallLog and RecordingServer. As it stands, `public:` and `private:` sit at column zero. The FailOn declaration and the RecordingServer constructor are each one long line. The end-of-line comments on the RecordedCall fields are padded inconsistently, with some having a single space before `//` and some aligned differently within a group. None of that matters to the compiler. It does mean that running the formatter on any of these files rewrites unrelated lines, so the style config and the code disagree. The fix is to reformat to match the config, not to loosen the config.

In this header I indent the access specifiers by two spaces inside CallLog and RecordingServer. I wrap FailOn after the `failure` parameter, with `int occurrence = 1` aligned under the first parameter. I wrap the RecordingServer constructor after the progId parameter, keeping its defaults. I re-align each block of trailing comments so they all sit two spaces past the longest declaration in the group. Every type, name, default argument and comment wording stays exactly as it is. That matters because tests and other sources depend on these signatures, and RecordingProxy is a friend of CallLog.

The same treatment goes to the other files that share the style. That covers RecordingProxy and the CallLog method bodies, the Ref wrapper and TRY macro in the export code, and the Server fixture in the tests. Long comments there get wrapped wherever the formatter breaks them. The one rule I hold to is that only whitespace, line breaks and the `//` markers of wrapped comments move. No test needs to pin down anything new. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.